When a run is killed mid-job, its temporary ".part-" file beside the output path stays behind forever, and nothing tells such leftovers from a file another run is still writing. Later runs should clear leftovers of killed runs for the same output path, without touching a file a live run is still writing.

Today Begin makes the part file with mkostemp from path + ".part-XXXXXX" and writes through it. Stop ends the sink and closes the descriptor, then Finish renames the file or Discard drops it. A killed process never reaches either, so the part file lingers. A later run cannot just delete every matching name, because two runs may write the same path at once. I'll hold an flock on the part file for its whole life. Begin first scans the folder for names of exactly the stem plus six characters, opens each without following links, and unlinks it only if the lock is free and the name still leads to that open file. Holding the lock needs the descriptor open, so Stop no longer closes it. It fsyncs instead, and a new private Close does the closing after the rename.

One race remains: my fresh file may be removed between mkostemp and flock. So after locking I check by device and inode that the name is still mine, and retry with a new name, up to eight tries. If every try fails, errno may be zero, so I report EAGAIN. The header comment has to describe the lock and the cleanup. Tests should pin down three things. A stale unlocked part file is removed by the next Begin. A part file held under lock by another process survives. A failed job still leaves no output file.